The file layer's date handling is only checked by round trips, so an epoch error would pass unnoticed. File info dates and the current date should be classic seconds since 1 January 1904, measured against the host's own clock, both when a modification date is read and when it is written back. Separately, a packed file specification whose length is under the cap but larger than the bytes actually present must be rejected as bad format, whether it comes from a buffer or from a stream whose block ends exactly at the record. Reading past the record must never happen.

Today the tests cover type and creator round trips through attributes, and packed specifications that are plainly broken: a lying record, and one with a length of 5000, longer than any path. Nothing ties the dates in a file info to the host clock. A round trip of mModificationDate through SetFileInfo and GetFileInfo would pass even with the wrong epoch, because reading and writing would share the same mistake. Only comparing against what the operating system itself reports can show that the offset is 1904 and not 1970 or anything else.

For the date test I want the offset computed independently rather than copied from a constant in the code under test. std::chrono's calendar types give it directly: the negated distance from 1970 to 1 January 1904 in seconds. I write a file, set its mtime to 1700000000 with utimensat, leaving the access time alone with UTIME_OMIT, and stat it. The file info's modification date must equal st_mtime plus the offset. That sum stays under the unsigned 32-bit limit, so the uint32_t field holds it. For GetNowDate I bracket the call between two time() readings shifted by the same offset. That avoids any flakiness from a second boundary.

Writing the date back is the other half. SetFileInfo writes the whole info, including attributes that need user extended attributes, so on a filesystem without them the write part has to be skipped. HasUserAttributes already gates this in the fixture. When attributes are available, I set the date to 1600000000 plus the offset and expect stat to report exactly 1600000000.

The packed-spec case is subtler than the existing ones. The header is the four magic bytes and then a big-endian length of 100, followed by only "/tmp". The length is within the cap, so the cap check does not catch it. The reader probably has to compare the claimed length with what remains. From a raw buffer that is the given size. From a CMemoryMedia the block is sized to the record exactly, so reading 100 bytes would run off its end. Whether the stream path checks the available length or relies on the media to fail still needs a look. Either way, the result must be XBadFormat and not some other exception or a partial path. I copy the bytes into a mutable vector for the media, since CMemoryMedia takes a non-const pointer.

The tests should pin down four things. The read date equals the host mtime plus the 1904 offset. GetNowDate falls within the bracket. A written date lands as the exact host mtime. A short record throws XBadFormat from both the buffer constructor and the media constructor. The new includes for chrono and ctime support the offset and time() calls. The FileDates header is where GetNowDate is declared for the test.